When a schema change is applied from the design dialog on an engine that cannot roll DDL back, the change goes straight to the database. The user never sees the dialect's note about it. The user should be warned and asked first, and answering No should leave the dialog open with nothing sent.

Right now accept() finishes editing, composes the change, and reports a compose error if there is one. Otherwise it calls ApplySchemaChange at once, and on success it runs OnApplied and closes. The dialect's rendering of a change can carry a message, and for an engine without transactional DDL that message says the change cannot be undone as one whole. Nothing in the dialog reads it, so the user never gets to decide. I'll add a private ConfirmNote step between compose and apply. It asks the session's dialect to Render the composed change. If there is no dialect, the render fails, or the message is empty, it lets the change through as before. Otherwise it shows a warning with the message plus "Go on?", defaulting to No. I'm putting the check in the dialog rather than in ApplySchemaChange because the choice belongs to the user and has to come before anything is sent.

I'll also update the header's step list to include this confirmation. Tests should pin down four things. An empty note applies with no prompt. A failed render applies with no prompt. Answering No sends nothing and keeps the dialog and its entries. Answering Yes applies the change and closes with OK.